When someone installs an app by clicking a zandrel: link, the only trace of the outcome is a printed line on failure, and nothing at all on success. With the window hidden in the tray, the user never learns whether the install worked. They should be told the app's name and, on failure, the reason.

Right now LinkRouter hands installFromLink only the store, the hub, the slug and the Output callback. The coroutine awaits installApp and discards its result. On failure it writes one "Install from URL failed:" line. On success it only refreshes the hub. Nothing upstream can learn how the install ended. I want the router to accept an optional callback, set after construction, that receives the app name and an optional failure reason. The application object can then decide whether to raise a desktop notification through Platform's new showNotification. The router itself stays free of UI. I keep the existing Output line as it is. That way the constructor is unchanged, and every current caller and test still compiles.

The name comes from InstallResult.app and falls back to the slug when the Hub gives none. A failure reports the slug. A ShutdownError must stay silent, because quitting is not an outcome. An unset callback is checked before every call. Tests should check four things: a success passes the Hub's name with no failure, an empty name falls back to the slug, a failure passes the described reason, and shutdown produces no notice.